Two test files each carry their own private copy of a small helper that reads the pseudo-terminal's line speed through a second descriptor. One is the ser2net-served link test, the other the wait-loop test. The copies differ only in their comments, and each file pulls in low-level termios and ioctl headers just for that helper. Tests should read the line speed from one shared place, so a fix or change to how it is read lands once and not twice.

Right now the ser2net test and the wait-loop test each define their own lineSpeed(path) in an anonymous namespace. It opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK and reads termios2 with TCGETS2. It returns c_ospeed, or -1 when the read fails. That includes the case where open gave -1, since the ioctl then fails too. Each file also includes asm/termbits.h, fcntl.h, sys/ioctl.h and unistd.h only for this. The bodies are the same. Keeping two copies means they can drift apart, for example in how a failed open is reported.

I'll move the helper into the shared test support code as test::lineSpeed and declare it in a support/line_speed.h header. I'm choosing that over folding it into an existing rig such as link_rig.h. The ser2net test works through its own Served struct and a SimProcess, not a LinkRig, and a standalone header keeps the termios includes out of every test that includes a rig. The -1 sentinel and the use of c_ospeed should stay exactly as they are, because callers compare the result straight against a baud rate with QCOMPARE or QTRY_COMPARE.

Each test then includes the new header, drops the four system headers it no longer needs and calls test::lineSpeed. The ser2net test still uses arpa/inet.h, netinet/in.h and sys/socket.h, so those stay. The new source file probably needs adding to the test support build target, which still needs a look. No new test is needed. The existing speed-change cases pin the behaviour: 19200, then 9600 and 38400 over ser2net, and 28800, 9600, 38400 and 28800 on the pty.